Every test runner, including those that only test logic, currently starts a full widget application. That forces every test folder to depend on the widgets module, even when nothing is drawn. Only window tests should need widgets; logic tests should run with a core application and no widgets dependency.

The shared runner entry always includes QApplication and builds one for the whole run, after setting QT_QPA_PLATFORM to offscreen when it is empty. That is right for window tests, which create widgets. Logic tests, though, inherit the widgets dependency only because of this single file. Splitting the file into two copies would let them drift. So I keep one source and choose the application class at compile time: with VKS_TEST_WIDGETS defined it is QApplication, otherwise QCoreApplication. A type alias, TestApplication, means only one line of main changes. I leave the offscreen environment setup in place for both cases. It does no harm under a core application.

The build files still need a look. Each window test target has to define VKS_TEST_WIDGETS and link the widgets module. Logic targets should drop that link. If a window test target misses the define, it builds with a core application, and it probably fails when it creates its first widget. A test should confirm that a window test still creates a widget and that a logic target builds and runs with no widgets dependency.